The transactions list has a single categories column. It runs together the names of every category a transaction is tied to, with no regard to which classifier each one belongs to. A transaction filed under "Еда" in the items classifier and "Магазин" in an agents classifier shows both in one cell. Each classifier should instead get its own column, titled by the classifier's singular name. When a classifier is deleted its column should go away, and undoing the deletion should bring the column back. This way the list can be read and sorted one classifier at a time.

Right now `ATransactionItem::Categories()` walks the relations of the transaction through `EqualRange` and joins every category name with ", ". It has no notion of a classifier, so a file with several classifiers gets one mixed cell, and the column title is a fixed string. To split this up, each row needs to know which classifier its column stands for and which node of that classifier's tree the transaction sits in. Looking that up per cell from raw relations would be slow on a large file. So I want the shared per-fill state in `ATransactionRows` to hold the live classifiers in table order and an `ACategoryMap` built once in a `Refresh`. A cell then asks the map for the node of (transaction, classifier).

For column placement, I keep the first classifier in the existing `kCategoriesColumn` slot and append the other classifiers after the four extra-comment columns. Inserting them next to the categories column would look neater, but it would shift the index of every later column, and code that refers to columns by their fixed positions would break. `ClassifierOfColumn` and `ColumnOfClassifier` map between the two numberings. Titles are computed columns that read the classifier's singular name when the list is drawn, so a rename shows at once. If the classifier is gone, the title falls back to the old string. The page must also watch the classifier table, and it should add columns for classifiers created after it was built. `hiddenByFile_` currently has a fixed-size `set`/`test`/`reset` interface, so it has to become something that can be resized to the current column count. That lets the columns of deleted classifiers be hidden and shown again after an undo.

The test should create a second classifier with its own tree and relate one transaction to a node in each tree. It should then check that the column count ends at the agent column, that both titles are right, and that each column shows only its own category. Deleting the classifier should hide its column and blank its cell. Undo should show the column again.